When reading a save-all source fails, the hint telling the user what to pass is only printed here, straight to stderr, and is built by patching option text after the fact. Failures should carry a hint naming the right flag for whichever side failed.

Today ReadSide calls ReadSnapshot and, if job.Report.Failed is set and the kind is SourceKind::SaveAll, builds a hint with SaveAllHint(options.From, request.CpNameText). For the second side it then rewrites the first "--from" it finds from the end into "--with-from" and prints the result to stderr. This only works while SaveAllHint's wording contains "--from" exactly. It also means the hint exists only in this one path. The window model shows a refusal without any such explanation and probably needs the same context.

My plan is to give the host the full source context before reading: job.SourceDir, the CP name, the kind, a flag I pass as true, and the option prefix, which is "--with-" for the second side and "--" otherwise. Whatever reports the failure can then build the hint itself with the right flag names, and ReadSide returns false on failure without any extra work. Nothing in ReadSide shows what the true flag means, so I still need to check how the host uses it. I also need to confirm that the host's failure reporting really prints the hint now, so it is not lost or printed twice. Tests should check that a failed save-all read on each side produces exactly one hint with the correct flag prefix, and that a failed read of any other kind produces no hint.